The keys window hint test has one case, the one for SpeedButtonBeam, written as a single line that is far longer than the others. It breaks the project's formatting style. It should be reformatted to match, without changing what the test checks.

In HintsNameTheShortcutAndKeepTheirText, each case gives a button name, its plain text and the expected hint with the shortcut in brackets. Most entries fit on one line. The long Ctrl+Shift+O entry already puts its hint string on a second, indented line. The SpeedButtonBeam entry, with its long "Луч: как устройство нарисует фигуру" text and "(Ctrl+B)" hint, sits on one line past the length the formatter allows. I'll wrap it the same way, keeping the button and text on the first line and moving the hint to the next.

The strings are exactly what the test compares against the real button text and tooltip, so they must stay byte for byte the same. I won't shorten them or split them into joined literals. Wrapping only the braced initializer keeps them whole and matches what the formatter produces. The test's behaviour doesn't change: the same button name reaches SCOPED_TRACE and the same three values reach the checks. Nothing else here needs a new test. The beam view tests probably get the same formatting pass, so I'll run the formatter over both files to keep them in step.